The parent-assignment routine on XML nodes is more deeply nested than it needs to be, which makes its ancestor walk hard to follow. It should read more plainly while still giving a node its nearest element ancestor as parent, or clearing the parent when no such ancestor exists.

Today SetParent locks the weak pointer it is given and walks upward in a while loop. When the current node's GetType() is ElementNode and dynamic_pointer_cast to XmlElement succeeds, it stores that element in holder()->parent and returns. Otherwise it moves to GetParent().lock(). If the walk runs out, the parent is reset. The logic is correct, but the nested ifs and the step buried at the bottom of the loop hide the simple idea. I'd make it a for loop with the lock, the null test and the parent step in its header, and skip non-element nodes with an early continue.

The behaviour must not change. A node typed ElementNode whose cast fails still moves on to its parent, because the step sits in the loop header. An expired or empty weak pointer still ends in reset. The other files in this tidy-up are rewritten differently, by merging branches and collapsing string appends. A test should cover three cases: the parent is itself an element, element ancestors are reached through non-element nodes, and there is no element ancestor, which must leave the parent empty.